Under the classic rules a member list cannot carry any gb50017-2017 column. A header with Mx1, the moment factors or section is turned away as an unknown column, so the same list cannot serve both rule sets. The wanted behaviour is that a header naming a column the rule set does not read is refused only where that makes sense, and the message names the rule set that does read it. Moment and factor columns should pass under classic when a row gives them nothing, meaning empty, or zero for a moment. Only a row that really types a value should fail, and it should fail alone with the same kind of message.

Today the ColumnMap constructor has two checks. Under any rule set but classic, it refuses any column that gb2017 does not read with a message tied to classic ("只用于 classic 规则; gb50017-2017 按钢材牌号 (grade) 取强度"). Under classic, TakesColumn then lets through only classic inputs and the grade. So Mx1 or section under classic gets the unknown-column message, as if the name were a typo. That split is hard-coded to one direction. What I want is a per-input policy in the input table: refused, accepted (the grade), empty-only (a factor) and empty-or-zero (a moment). Then ColumnMap refuses only the Refused inputs, naming the other rule set through a single message "列 \"%s\" 只用于 %s 规则". A third branch in the constructor would keep the asymmetry and scatter the knowledge, which is why I prefer the table.

The row reader then has to reject a non-empty field in an unread column unless it gives nothing. A moment parses as a number with the list's own NumberSettings, so "0,0" counts as zero when the decimal separator is a comma. Text that does not parse is a fault, not zero. I'll update the header comments to match. Tests should pin down the exact header messages (fa and fy under gb, section under classic), that an unknown name still lists the columns, and that under classic each moment or factor row passes or faults on its own, with the grade accepted as typed.